When a second copy of the program uses the same database and is killed after moving this copy's log into the file, with no commit of its own, the first copy then sees the file's time changed but its header unchanged. It wrongly concludes the file was replaced. The file must still be recognised as the program's own, so that work such as the backup carries on once the other copy has ended.

Today the file-identity watch treats an unchanged header as "same file" only if the header's write version is not 2, another connection has committed (data_version moved), or another process holds a lock on the inode at the moment of the check. A killed second copy breaks this. It may have checkpointed our log into the file, so the time changed. It left no commit of its own, so data_version did not move. It no longer holds anything, so lockedByAnotherProcess finds nothing. The watch therefore reports a replacement.

The fix is to remember that another party was ever seen. In this file, useMarkedElsewhere and usedByAnotherCopy are where another copy's use mark is actually observed, so each calls detail::noteUsedElsewhere with the database path whenever it returns true. That function sets the flag only if the path's device and inode match the watched file, so a mark seen on some other file records nothing. The watch's judge makes the lock check sticky in the same way. A test should kill the second copy and check that the first copy keeps its database open and runs the backup.